Bands in a control bar can end up on top of each other. Adding a band at a position another band already holds, dragging a band's grip across a neighbour, or showing a hidden band again after another has moved into its spot all leave two controls overlapping, and sometimes the grip is buried too. No band should ever cover another. The band being placed should go where it is asked, or as close as the others allow, and push aside whatever is in its way. Separately, tearing a band off by dragging should let the drag carry on under whoever takes it over, instead of floating the band immediately.

Right now `addBand` places the control with `std::max(pos.x(), kGripWidth)` and `snapToRow(pos.y(), INT_MAX)`. `moveBand` goes through `constrained`, which clamps x inside the bar and snaps y to a row no lower than `maxRow`. Neither one looks at the other bands. Overlap follows directly, and once a band covers a neighbour's grip the neighbour can no longer be picked up. `ShowToParent` only toggles the grip's visibility and refits the bar, so a band that reappears keeps its old position, even if another band now sits there.

I'll replace `constrained` with one routine, `settle`. It gathers the rectangles of every other band that isn't explicitly hidden and hands them to a separate `BandPlacement` class. That class decides where the moving band lands and where the others get pushed. The rectangle logic gets its own class so it can be tested without widgets. Each rectangle spans the grip and the control: it starts at `x() - kGripWidth` and is `kGripWidth` wider. That is the area that must not be covered, and the control's position alone would let a grip slip under a neighbour. The height is held to at least 1 so an empty or zero-height control still takes up space.

The row limit from `constrained` has to carry over. `FitBands` bars allow one row beyond the lowest, so a band can open a new row, while `FollowParent` bars stay within their height. I'll pass that choice as a mode to the placement class rather than computing `maxRow` in the bar.

The placement also needs to know where the band starts from. A band dragged within the bar comes from its own rectangle. That matters for how it gets past neighbours. A band that has just been added, or shown again, has no place of its own, so `Origin::Outside` passes no starting rectangle. Only bands whose rectangles actually change get moved, so untouched neighbours don't receive pointless move events. `addBand` and the `ShowToParent` path both settle as "outside". After showing, `fitToBands` runs as before. `climits` is no longer needed.

Tear-off changes alongside this. `tearOffRequested` now carries the grab offset and whether the gesture was a drag or a double click. That means the grip's signal has to carry the same information, so that file needs a look too. The bar gets `continueDrag`, `endDrag` and `isDragging`, which just forward to the band's grip. With those, `DockSite` can end the grip's drag and start its own pane drag holding the same offset. If nobody takes over, the grip's drag simply continues as a move. The band stays in place until the drop decides where it goes.

Tests should check, across every pair of visible bands including grips, that none intersect after adding a band onto an occupied spot and after dragging one band over another. They should also cover hiding a band, moving another into its place, then showing it again. I also want to confirm that in a `FitBands` bar a drag can still open exactly one new row, and that a `FollowParent` bar never places a band below its height. The tear-off tests need to cover both gestures: a double click floats the band at the mouse, and a drag hands control to the pane drag with the offset intact.